The held-text culling keeps a coverage map that uses a byte per pixel, even though a bit-per-pixel copy already exists beside it. This wastes memory on large pictures and duplicates work. Use one compact bit map for both hiding texts and keeping open letters. Culled output must stay pixel-identical to unculled output.

Right now CullHeldTexts fills HeldTexts::Covered, a byte per pixel. It checks whether a reach is hidden with memchr over each row, and it marks boxes with memset. KeepOpenLetters reads the same byte rows and ANDs them into Shut column by column. HeldTexts also carries CoveredBits, commented as "the same a bit per pixel", so the two maps are probably kept in parallel. I want a single bit map. I'll wrap CoveredBits in a small CoverageBits helper with All, Cover, NextOpen and NextShut over half-open column ranges [left, right+1). KeepOpenLetters then takes it by const reference, which means a forward declaration in the header. Instead of ANDing every pixel, it walks the open runs of each row and clears those spans of Shut. The result is the same, and fully covered stretches are skipped quickly.

The edge cases are word boundaries inside a row, and reaches that are clipped to the device. The kMaxCoveragePixels comment has to say a bit rather than a byte. The byte member goes away. The existing test asserts that culled output equals unculled output. I'll run it over both RGB32 and ARGB32_Premultiplied, because the comment there says a plain image is written directly while other formats go through the painter.